In the text metrics dialog the spacing is entered in a plain text field, like ascent and height. That means there is no quick way to nudge it: no arrows and no up/down key stepping within the allowed spacing range. Users want a spin control for spacing that steps within TextMetrics' spacing bounds. A spacing read from a file that lies outside that range must still be shown exactly as stored and must still be refused at OK with the range message, never clamped silently. The field should also stay a sensible width.

Right now editTextMetrics builds the spacing field as a QLineEdit holding QString::number(current.spacing). At OK it parses the field with fieldValue, the same way it parses ascent and height. If any of the three fails, the dialog shows "Please enter an integer." The range check comes after that, so an out-of-range spacing from the file is displayed and then refused. That behaviour is correct and I have to keep it. What is missing is stepping.

A plain QSpinBox with setRange(SpacingMin, SpacingMax) would clamp a loaded out-of-range value as soon as setValue runs, and the range message would never appear. So I'll write a small SpacingSpinBox subclass. It keeps the logical bounds m_low and m_high but gives the widget itself the full int range, so any value can be held and shown as it is. The default value is std::clamp(0, low, high), so it starts inside the bounds.

Stepping is enforced by hand. stepBy computes the next value in long long, so value() plus steps cannot overflow near INT_MIN or INT_MAX. It clamps that result to [m_low, m_high], so stepping from outside the range lands back inside it. stepEnabled has to match. When the value is outside the range, both arrows are enabled, because either one returns it to the range. Inside the range, up is enabled only below m_high and down only above m_low. After stepping I call selectAll, so the text behaves the way a normal spin box selection does.

The full int range has a side effect: QSpinBox::sizeHint would size the field for the widest int. I'll cap the width at the advance of twelve '0' characters plus 40 pixels, which leaves room for the arrows and a few more digits than the arrows reach.

At OK I call interpretText first, so text typed but not yet committed counts. hasAcceptableInput then decides between value() and nullopt. Junk input still produces the integer message, and the range check further down should still catch out-of-range values; I should confirm that it compares s against SpacingMin and SpacingMax. fieldValue stays for ascent and height.

A test should pin down several things. An out-of-range spacing shows unchanged and is refused with the range message, not clamped. Stepping from outside the range lands on the nearest bound. The arrows disable at m_low and m_high. Stepping near the int limits does not wrap. A typed but uncommitted value is the one that gets accepted. The objectName "spacing" gives tests a way to find the widget.